MMC1's larger boards carry more cartridge RAM than the single 8 KiB window at $6000-$7FFF: SOROM has 16 KiB and SXROM 32 KiB, switched in 8 KiB banks. The bus now holds up to four banks, but save states still store exactly one 8 KiB block. On these boards, saving and reloading a state loses whatever sits in the other banks. Save states should carry all of a cartridge's RAM. Existing snapshots must still load, and snapshots of ordinary 8 KiB cartridges should not grow.

Right now `visit_state` passes `bus.cartridge_ram` to the visitor as a fixed array. Writer, Reader and Sizer all handle it through the `std::remove_extent_t<T>` == `uint8_t` branch, which uses `sizeof value`. That worked while the array was 8192 bytes. `Bus::cartridge_ram` is now `CARTRIDGE_RAM_MAX` bytes, four banks of `CARTRIDGE_RAM_BANK`, and the `static_assert` on `sizeof(Bus)` fails until this file is brought up to date. The new `Bus` size is 34824: 2048 + 32768 + 8.

The easy fix is to keep calling `v(bus.cartridge_ram)` and let the array branch serialize all 32 KiB. That is wrong for two reasons. First, the field sits early in the record, and version 1 and version 2 snapshots have exactly 8 KiB there. Reading those snapshots would swallow 24 KiB of whatever follows and misread the rest of the state. Second, every snapshot, even for an 8 KiB cartridge, would carry 24 KiB of zeros. So the layout has to stay as it is at that point.

My plan is to split the RAM into two byte ranges. The first bank goes where the 8 KiB always went, as a `std::span<uint8_t>` over the first `CARTRIDGE_RAM_BANK` bytes. That keeps the offsets of every version unchanged. The remaining banks go into the `version >= 3` block, just before `cartridge.board_memory`, as a second span. That span starts at `CARTRIDGE_RAM_BANK` and is `cartridge_ram_size() - CARTRIDGE_RAM_BANK` long. For a cartridge with 8 KiB, that span is empty, so those snapshots stay byte-for-byte the same size. Sizing the span from the loaded cartridge, rather than from `CARTRIDGE_RAM_MAX`, keeps SOROM at 8 KiB extra and SXROM at 24 KiB extra.

Spans are a new kind of value for the visitors. Writer, Reader and Sizer each get a `std::span<uint8_t>` case next to their `std::vector<uint8_t>` case, and the bodies are the same: in Writer and Reader a `memcpy` of `size()` bytes, skipped when the span is empty, and in Sizer `size()` added to the total. The span is non-const, so Reader copies straight into the bus array. Sizer's `const T&` still deduces `T` as `std::span<uint8_t>`, so its `is_same` check matches. This needs `<span>`.

There are edge cases. The subtraction assumes `cartridge_ram_size()` is never below one bank. A cartridge with less or no RAM would wrap the unsigned size and produce a huge span. I still need to check that `cartridge_ram_size()` reports at least 8192 for every board, or guard it. The extra banks are only visited from version 3 on. A version 3 snapshot of a larger board, written before this change, would lack them, so I need to check whether `SNAPSHOT_VERSION` has to be bumped. The `static_assert` message says to update it. If it is bumped, the new data should go under the new version instead. I also have to make sure `cartridge_ram_size()` is already right when a snapshot is read, since it decides how much is consumed.

Tests should pin down several things. An SXROM image with 32 KiB of random RAM should survive a save and reload with all four banks intact, and SOROM's 16 KiB the same way. The snapshot size for an 8 KiB cartridge should be unchanged. Older snapshots should still load with their single bank in place. The cartridge-load test alongside this already fills `bus.cartridge_ram` with `cartridge_ram_size()` random bytes and expects the save state to hold all of it. That is the round trip this change has to satisfy.